When I try to paste an image into a todo's detail page and the clipboard holds no image, I should be told so. The notice should appear in the app's usual dark grey snack bar, and that bar should look the same in every theme.

On the detail page, pasteImageFromClipboard reads the clipboard. When there is no image to take, the user probably gets no feedback today, or gets a message that doesn't match the shell's other notices. What I want is the ui::texts().noImageInClipboard() text shown through the shell's snack bar manager, in the shared widget named "tamlo-snackbar". That widget should stay dark grey even under a light theme. Reusing the shell's snackBars() is better than a dialog or an inline label on the page, because it keeps one place and one look for transient notices. The bar's fixed background probably still needs checking in the stylesheet so the theme doesn't override it.

The test clears the clipboard with Gtk::Clipboard::get()->clear() and opens an editable todo. It then calls the paste method and waits up to 3000 ms for the snack bar to show, since clipboard reads are asynchronous. Finally it checks the exact message and that the named bar's background is rgb(51,51,51).